The white space and line passes are too slow on large pages, and some of them use too much memory. Most of them step through the text one byte at a time even where nothing changes. The line passes (dropping blank-only lines, empty lines, and trimming line ends) always build a whole second copy of the page, so peak memory roughly doubles on multi-megabyte input. I want these passes to run much faster and to avoid the extra full-page copy whenever the text allows it. Their output must stay byte-for-byte the same on both realistic and adversarial pages.

Today DelTagSpaces, DelSpaceBetweenTags, DelCRLF, ReplaceDoubleNbsp and ReplaceDoubleSpaces each walk the text byte by byte and write every byte back one at a time, even though almost all bytes are copied unchanged. DelAllTabs uses std::erase. The line passes go through RewriteLines, or in DelBegEndSpace through a copy of the same logic, which finds line ends byte by byte and appends every kept line plus CR LF to a fresh string that then replaces the page text. That fresh string is the full-page second buffer.

For the in-place passes I want to jump to the next byte that matters and copy the whole stretch before it in one go. The FindAny, FindByte and FindSpacePairOrQuote scanners can find those bytes. A small MoveDown helper then memmoves text[from, to) down to the write position, and it skips the move while nothing has been dropped yet. The rest of each pass only has to handle the special byte it stopped at. In DelSpaceBetweenTags I turn the rule around: after writing a '>' outside quotes, I skip one space if a '<' follows. The old check, last written byte '>' and next byte '<', should be equivalent. In ReplaceDoubleSpaces a whole run of spaces becomes one space, or stays whole inside quotes when the in-quotes option is off. This only works if QuoteState::see reacts to nothing but the quote character, because the passes now call it only for '"', or for '>' in DelSpaceBetweenTags. I still need to confirm that in its body.

The line passes can't always run in place, because an ending of a lone CR or LF, or a last line with no ending at all, becomes CR LF and makes the text grow. So I check the text once, with OnlyCrLf. If every line, the last included, ends in CR LF, no line can grow and I rewrite in place. Otherwise I fall back to a copy drawn from TakeSpare and put it back with ReplaceText. I don't want to drop the rebuild for good: mixed endings are real input.

I also generalise the callback. Instead of returning keep or drop, it returns an optional string_view: nullopt drops the line, and a view returns the slice to keep. DelBegEndSpace then becomes a trimming callback with no copied loop of its own. In place, the slice is memmoved down only when it doesn't already sit at the write position. One trap: writing CR LF after a shortened line can overwrite bytes of that line's own ending before I have read them. So I compute the next line's start before calling the callback or writing anything. Empty text counts as all-CR-LF and comes out empty.

Edge cases to keep identical: in ReplaceDoubleNbsp, an '&' that doesn't start the pair stays as is. A pair inside quotes without the option keeps its first entity and moves on by six bytes, so the second entity can still start a new pair. In DelCRLF a lone CR stays. In DelTagSpaces the before and after bytes are read from the written output and the unread input, as before. DelAllTabs has to handle a page that ends right after a tab.

Tests should compare each pass against the old byte-by-byte behaviour. They should cover runs of spaces around tags and '=', quoted sections with each option on and off, overlapping nbsp entities, lone CR and LF, a missing final line ending, and empty input. They should also assert that all-CR-LF input is rewritten in place. The new benchmark covers throughput and a peak-memory counter for the pipeline and for each pass, on realistic and adversarial pages.